Test helpers that take another user's identity as root repeat the same drop-groups, set-gid, set-uid sequence in several places. The sequence appears in the shared helper for the ordinary other user, in the second-user child process, and in the run-as-user wrapper. A test file also keeps its own private copy that accepts supplementary groups. The identity switch should live once in the shared test helpers and accept optional supplementary groups, so every test takes an id the same way.

Today the shared test header spells out setgroups(0, nullptr), then setgid, then setuid inline in three places. The first is BecomeOtherUser. The second is the forked child of SecondUserMeanwhile, which uses kSecondUser as both uid and gid. The third is AsUser inside InChild. A saving test file also defines its own BecomeUser(uid, gid, groups), which calls setgroups with the vector it is given, so tests can keep supplementary groups. The copies do the same thing in the same order and report failure through errno. The only difference is whether supplementary groups can be given.

I'll move that BecomeUser into the shared header as an inline function whose groups parameter defaults to an empty vector. setgroups(groups.size(), groups.data()) with an empty vector means no supplementary groups, which is what the zero-and-null calls did. BecomeOtherUser, the second-user child and AsUser then all call it. The other file's private definition has to go, or it would clash with the header's version. Its callers that pass groups keep working unchanged. The order matters and stays the same: groups and gid must be set while still root, before setuid gives up the right to change them. Because the function returns a plain bool and leaves errno alone, AsUser's skip message can still quote strerror(errno).

This is a pure refactor, so the existing tests are the check. The second-user child, the AsUser runs, and the saving tests that pass supplementary groups should behave as before. They should still skip cleanly when they cannot take an id.